The scrolling marquee cannot be tested deterministically. It reads real time and is driven by a real display link, so tests would have to sleep and compare pixels that depend on frame timing. Tests need to advance time and fire display ticks by hand on their own thread, so that scroll positions are exact and repeatable.

The shared test support header offers only small helpers such as readBytes and writeBytes. MarqueeView takes a MarqueeTiming, which carries a MediaClock and a factory that builds a DisplayLink for a widget. That is the seam I want to use from tests. So I am adding ManualClock, a MediaClock whose time moves only through advance or set. Its start value is nonzero, probably so code that treats zero specially is not hit by accident. I store the time in an atomic, in case the view reads it from another thread. ManualDisplayLink records the callback and counts starts and stops. Its fire method calls back only while running and reports whether it did, so tests can check that a stopped marquee stops ticking.

The view creates its link internally, so the test cannot get hold of it directly. ManualTiming therefore keeps a shared slot that the factory fills with the most recent link, and link() dereferences that slot. It points to the link of the last view built. The slot must outlive ManualTiming copies, which is why it is shared. I put timing() in the support source file. The marquee tests should check exact pixel offsets after ticks at 64 Hz, and that start and stop counts match what the view does.